A run of the MTGJSON import can leave the card database half-updated. If one set file cannot be written, for example because a folder sits where Limited_Edition_Beta.xml should go, the sets written before it may already have replaced their old files. The user ends up with a mix of old and new data. The import should be all or nothing. When any set file fails, no existing file changes, the report lists nothing as written, and the error names the file that failed. Input that nests arrays a million levels deep should also fail cleanly with a readable message instead of misbehaving.

MtgJson::importFiles turns an AllPrintings file into one XML file per set under root/MagicDB. It returns a Report with ok, error and the list of written files. The existing damagedFileWritesNothing test proves that bad input leaves the folder untouched. It does not cover the case where parsing succeeds but writing one set fails. I think the writer currently puts each set in place as it goes. With two sets, LEA would then already have overwritten the old Limited_Edition_Alpha.xml before LEB fails on the folder sitting at its path.

I want every set written in full to a temporary location first. The finished files are moved into place only once all of them exist. There is also a second approach: replace files in sequence and restore the old ones after a failure. I prefer staging because a rollback can itself fail and leave the user worse off. After a failure the staged files must be removed, so that no temporary or hidden file stays behind in MagicDB.

For the test I set up the directory with a folder named Limited_Edition_Beta.xml and an existing Alpha file holding "Old Card". I take a snapshot, import both sets, and check four things: r.ok is false, r.error contains "Limited_Edition_Beta.xml", r.written is empty, and the snapshot matches the one taken before. The folder is a dependable way to make a write fail without changing permissions, which behave differently across platforms.

Separately, I add a deeply nested row to damagedFileWritesNothing: the start of a cards array followed by a million '[' characters. The input simply stops there, so the honest message is "ends too early". A parser that recurses once per level may exhaust the stack long before it reaches the end of the input. That needs a look, and probably needs a depth-independent or bounded approach. The row checks that the message appears and that nothing is written.